The SQL parser's tests leave several inputs unchecked. Delimited names, such as "a b" or t."LEVEL", inside CONTAINS column lists and ORDER BY items should parse into the tree with their exact text. A keyword written as a delimited name should be accepted as a column. ORDER BY with a missing or malformed item ("ORDER BY ;", "ORDER BY a, )", "ORDER BY t.") should report "<identifier> expected" at the right column. An out-of-range table LEVEL in CREATE TABLE or ALTER TABLE should raise error 43 and point at the number, not be accepted. These cases should be pinned down so they cannot regress.

The statement cases already cover CONTAINS with plain and dotted names, t.* and *. The error cases already cover an ORDER BY that runs to the end of the statement. Nothing checks delimited names in these places. Nothing checks an ORDER BY item that starts with punctuation or stops after a dot. Nothing checks the table LEVEL bounds. For CONTAINS and ORDER BY I add a statement case with "a b", t."c d", t.* in the column list and "d e" DESC, t."LEVEL", 2 in the sort list. The printed tree must show the names with their spaces intact. LEVEL must come through as an ordinary column name, since the quotes make it one. The position 2 must stay a numeric item. The defaults must print as ASC.

For ORDER BY errors, the parser should name "<identifier>" as expected in every case. The column is that of the offending token: the semicolon, the closing parenthesis after "a,", or the end of statement just past "t.". The positions are 26, 29 and 28, and I count them by hand against the input text.

For LEVEL, I want a large value like 65542 in CREATE TABLE and a smaller value, 7, in ALTER TABLE. Each should raise error 43, "The value is outside the allowed range", with the message quoting "LEVEL <n>" and the column on the number (22 and 21). A value just past a 16-bit limit, as 65542 is, would probably wrap to a small number if stored without a check. That is why it is worth a test. I still need to look up the exact accepted range for each statement before I trust these two values as out of range.

The same work touches name handling elsewhere. Dotted names like "t.c" or "t.*" need a helper that gives each part as SqlQuoteName does and leaves "*" alone, so that generated SQL round-trips delimited parts. Some of the other fixes going in at the same time have their own tests in the expression suite: the BETWEEN three-valued logic and the null-safe equality under NOT. This file only pins the parser.